The Python docs for the correspondence checker properties (require_pointcloud_alignment_, similarity_threshold, distance_threshold, normal_angle_threshold) end their descriptions with a hand-written "(read-only)". Read-only status is probably already shown through the property's own metadata, so the note may appear twice or clash with other properties' style. The descriptions should state only what each value means.

Each of these four getset tables registers a single property through OMBRIX_PROPERTY with a getter (get_require_alignment or get_threshold), a nullptr setter, a type string, and a docstring. All four docstrings end with a manual "(read-only)". Since the setter is nullptr, whether the property is writable can be seen from the definition itself. I want to confirm how OMBRIX_PROPERTY or the stub/doc generation handles a missing setter. If it already marks such properties read-only, the manual note produces a duplicate. If it doesn't, the note is still something every author has to remember to add, and it drifts easily.

The fix I'm choosing is to drop the suffix from the descriptions. I'm not adding a flag or a special case to the macro. The descriptive content stays the same: "True for CorrespondenceCheckerBasedOnDistance only", the [0, 1] range, the clouds' units, and radians. I should search the rest of the bindings for the same "(read-only)" pattern and keep them consistent. A check would assert that each property's __doc__ no longer contains the suffix, that the properties still read correctly, and that assigning to any of them still raises AttributeError.